A window size stored on a larger screen, or a bogus one such as 40000x30000 or the largest int, is applied as-is at the next start. The window can come up far bigger than any screen, off-centre, or not usable at all. Stored sizes should be refused when a side is beyond the largest side allowed, 8192 still being acceptable. They should also be refused when they do not fit the screen's available area. In that case the window should start at its default size, kept within the screen and centred.

Today the settings check decides whether a stored "size" value applies. It rejects negative sides, text and an absent value, but it has no upper bound, so any positive QSize passes. That includes 40000x30000 and 2147483647 on both sides. The window side then uses that size and centres it using the primary screen's full geometry, not its available area. I want an upper limit on each side in the settings check: 8192 accepted, 8193 refused. I also want a separate check, sizeFits(size, available), that compares against the screen's available rectangle. Only the rectangle's size should matter, so an area offset at (1920, 24) still fits a 1280x1000 size.

Edge cases for sizeFits: exactly the whole area fits, and one pixel wider or taller does not. With an empty rectangle, meaning no screen is known, I fall back to the largest-side limit, so 1000x700 fits and 40000x30000 does not. A huge 16000x9000 screen still refuses 10000x5000, because the largest side caps everything. Keeping the cap inside the pure settings check means the same rule holds when the value is read back through the store at the next start.

The window code needs to change too. When the size does not fit, it uses the default 850x850 bounded to the available size and grown to the minimum size hint. It centres on availableGeometry, and the maximised case returns to that same bounded default. Tests should pin the new table rows and the sizeFits rows. The window tests should check that oversized stored sizes start within the screen, centred, and stay that size once shown.